The Round2 comparison test only covers slope depths up to the dialog's range and tiny or subnormal ones. Huge depths, which overflow into infinite quotients and NaN normals, go untested. The test should also check that the renderer matches the literal transcription at those extremes.

The Round2Paths test cycles through seven depths: the dialog's values, tiny and subnormal ones, a negative one and zero. It checks that render matches referenceRender for each. Nothing in it reaches the other end of the range. At depths like 1e30 or -FLT_MAX, the heights and facet slopes overflow into infinities, and the normal sums probably turn into NaN. I want the test to cover those depths too, so I am adding 1e30f and -FLT_MAX and cycling the trial index modulo 9 instead of 7.

The reference itself has to survive those inputs first. (int)hc + 2 is undefined once hc is huge or infinite, and even a finite large hc makes kr * kr overflow. So the reference takes the radius as covering the whole region in that case. A NaN normal has no defined integer truncation, so the reference counts it as 0, which I expect the renderer does as well. The test then pins down that the two agree bit for bit in exactly that overflowing regime.